Property nodes in the TDL tree carry their qualifier, data type and access level as bare 32-bit integers. Every declaration field (name, description, access, size, display format) also sits as a loose member beside the typed ones. So tests and the parser write magic numbers like `qualified(6)` or `access == 1`, and nothing stops a wrong code from slipping through. We want these fields expressed in their real enumerated types, and the declaration details grouped in one shared description record, so both code and tests read meaningfully and the compiler catches mismatches.

Right now `Property` takes its name, qualifier code, qualifier text, description, access and size as separate constructor arguments. `dataType` is an `int32_t` assigned afterwards, and `displayFormat` is set by hand. `EnumProperty` takes a similar list that also includes the enumeration name. The grammar's `QualifierDecl`, `DataTypeDecl` and `PropertyDecl` hold plain integers too, so `buildProperty` compares with `static_cast<std::int32_t>(types::DataType::EnumType)` and `== 0`. Tests mirror this: the dump test's `qualified` helper takes an `int32_t` and passes 0, 1, 6 and 7.

I am moving the declaration fields into a `types::PropertyDescription` (name, description, displayFormat, access, width, enumeration). Both node kinds are then built from one of those. `Property` additionally takes a `DataType`, a `Qualifier` and the qualifier text. The decl structs switch to `nodes::Qualifier`, `types::DataType` and `types::Access`, and a small `declarationOf` helper moves the shared fields across. I could have just swapped the integer types on the existing members. But `EnumProperty` and `Property` duplicate exactly these fields, and grouping them once avoids a second parallel constructor signature. The qualifier stays outside the description, because an enum property has none.

Other code has to follow. The test helpers `property` and a new `enumProperty` construct via the description. In the dump test, `qualified` takes a `Qualifier` and writes `declaration.description`, and the cases use `Qualifier::None`, `Default`, `Function` and `Text`. Grammar tests read `declaration.width`, `declaration.access` and so on. Wherever the dump and other consumers read these members, they probably need a look too. The dump expectations must stay byte-for-byte identical: `type=13` still prints numerically, and the enum property still shows `type=Enum; sz=1 //Pol`. That pins down that the refactor changes no output. The qualifier parameterized test still compares numeric codes through a cast, which also checks that the enumerator values keep their old numbers.